Databar-Expanded-Stacked can't be requested as a type, and the DataBar composite family only offers Omnidirectional, with no Truncated, Stacked, StackedOmnidirectional or Limited composites. Users need these symbols to encode GS1 data. Each new type should also round-trip through the reader tests like the existing ones.

The read-back table in this file lists cases by symbology name: the data to encode, the text the reader is expected to return, the symbology identifier, and an optional flag. Databar-Expanded-Stacked is becoming a symbology, so it needs a case here. Without one, nothing checks that its stacked rows actually decode. I use a GS1 string long enough to make the symbol stack: a GTIN under AI 01 plus a lot under AI 10. The reader should return it with the application identifiers in brackets, "(01)03612345678904(10)LOT42ABCDEFGHIJ", under "]e0", the identifier DataBar uses.

I leave the trailing flag off. The neighbouring PDF417-Compact line has no flag either, so the unflagged path is probably fine here. The composite DataBar variants go into the quiet-zone table, and Truncated and Limited into the name-table test, not into this read table. The stacked case should check that all the rows together decode to the full element string.